When a big file is opened into the string window, the editor shows the new, half-loaded document while it is still being read. If the user presses Stop, the old document has to be put back. The user's text should stay in the editor until the new file is completely in, so that a stopped open never touches it.

Right now the new document takes the editor's place as soon as it starts filling, and Stop restores the old one. The test for a stopped open relies on that: it waits until `text->blockCount()` passes 1000 to know that some of the file is in. Once the new document only replaces the old one on completion, the editor's block count no longer grows during the open. That wait would then run until the work ends, and the `isRunning()` assertion would fail. So the test needs a progress signal that does not depend on what the editor shows. The window's `prgWork` progress bar fits, so the test waits until its value passes 300, or until the work ends. This needs the QProgressBar include.

Besides the timing, the test should pin down the new promise itself. While the open is running and before Stop, `text->document()` is still the `typed` document the user had. The existing checks after Stop (the window goes idle and the previous text is kept) stay as they are. The finished-open half of the test probably still confirms that a completed open replaces the text.